Models of adapter data now need to carry byte buffers of varying length, such as sector contents or image data, but the field helpers only describe fixed-size arrays. We need a field for a byte buffer of up to some maximum length, written in JSON as a hexadecimal string with two digits per byte.

The existing helpers cover scalars, version quads and fixed arrays. `list_field` writes a `std::array<E, N>` as a JSON array of exactly N numbers. That suits small fixed lists, but not a `std::vector<uint8_t>` whose length changes. A number array for raw bytes would also be bulky and awkward to read. So I am adding a helper for a vector member that uses `FieldKind::kHex`, with a lower bound of 0 and an upper bound of `max_bytes`, passed through `field_of_kind`. `get` renders the bytes with `format_hex` over the vector's data and size. `set` takes the string, decodes it with `parse_hex(text, max_bytes)`, and then trims the result to `text.size() / 2`.

That trim assumes `parse_hex` probably hands back a buffer padded toward `max_bytes`. I should confirm that, and also check how it treats odd-length text and text longer than the limit. The empty string should yield an empty vector. Tests should cover a round trip of the hex text, the empty case, and rejection of input longer than `max_bytes`.